On Windows the watchdog turns off QuickEdit in the console it runs in, so that a stray click cannot pause its output and its checks. It never turns it back on. When the watchdog is started from a cmd window and then exits, or is stopped with Ctrl+C or Ctrl+Break, that window stays without QuickEdit, and the user has lost a setting they chose. The window's own input mode should come back whenever the watchdog ends, however it ends.

Today `prepareConsole` reads the input mode of the console's standard input handle and sets it back with `ENABLE_EXTENDED_FLAGS` on and `ENABLE_QUICK_EDIT_MODE` off. The old value lives only in a local variable and is then gone. Nothing puts it back, so the change outlives the process in any window that stays open. I want to keep the original mode at file scope and record that QuickEdit was actually taken. That should happen only when both `GetConsoleMode` and `SetConsoleMode` succeed, so that a failed set, or stdin that is not a console, leads to no restore at all. The restore writes back the saved mode with `ENABLE_EXTENDED_FLAGS` added, because the QuickEdit bit is only honoured with that flag set.

There are two ways the process can end. When it ends on its own, for example a second watchdog that is refused, `std::atexit` covers it. Ctrl+C and Ctrl+Break are different: the default handler ends the process, and I doubt the C runtime's atexit list runs in that case. So I also install a console control handler. It restores the mode on those two events and returns FALSE, so the default handling still ends the process as before. I don't treat close, logoff or shutdown, because in those cases the window goes away or the session ends. A restore that runs twice is harmless. A real restore is hard to test automatically. The related recovery test should probably pin down the other half of the picture: with stdout held up, as a console paused by a selection would hold it, the program still gets started before any output gets through.